When a rebuild is cut short, for example by a crash, the next start recovers the sandbox: it puts the old container back, undoes the rebuild, or finishes it. A sandbox that was running before its rebuild can still end up stopped after that recovery. A stop that the crashed run had already issued may reach the container the recovery just left running. The user then finds their sandbox down with no message. The wanted outcome: a sandbox that ran before its rebuild runs after the recovery, or the recovery diagnostics say why it does not.

Today `recover_one` reads the backup and whatever holds the owner's name, then takes one of three paths. If nothing holds the name, `put_back` restores the backup. If the backup was used, or the new container will not start, `undo` swaps back. Otherwise it starts the new container, removes the backup and records folders. Each path trusts the state it set and never looks at it again. A slow engine program from the crashed run can still be delivering the rebuild's stop of the old container. The start-up work elsewhere ends such leftovers, but a stop that already got through lands after the recovery's start. The sandbox is then quietly stopped.

I first need to know whether the sandbox ran before the rebuild. The backup tells me. If it is running now, yes. If it is stopped, its `FinishedAt` at or after the rebuild's start second means the rebuild's own stop ended it. I compare with >= and not >, because the engine times and the seconds in the backup name are both whole seconds, so the stop can fall in the same second. A backup that finished earlier was already stopped before the rebuild, and I leave it as it is. I compute this once, before branching, from the backup JSON that is already parsed.

After each path succeeds, and only when it ran before, I inspect the container left by its id. I use the id, not the name, so I see exactly the container I placed. If it is not running, I start it again with `start_after_stop`. If that fails, I report through `recovery_diagnostic` that it ran before its rebuild but does not run now. An inspect failure is also only reported; it does not abort the recovery. The undo path appears twice, once when the backup was used and once when the new container fails to start. I fold both into one local lambda so the check cannot be missed on one of them. On the finish path, the check applies to the new container's id after the backup is removed.

The fake-runner tests now need `inspect` answers by id for the backup and the new container, reporting them as running. A new table test should cover several cases. A put-back backup that is still running gets no extra start. One stopped by the rebuild is started a second time. The undo and finish paths get the same check. A repeated start failure produces the diagnostic. A backup stopped before the rebuild is only put back, as before. Probably an end-to-end test against the real engine should also kill the app during a slow stop and confirm the sandbox still runs afterwards.